The per-step agent neighbour search in the ORCA spatial index costs too much in crowded scenes. Every query scans whole leaves one agent at a time, with a hard-to-predict branch per agent, and it always starts from the full neighbour range even when nobody has moved much since the last step. Spawning agents one by one also makes the index grow in small steps. I want faster leaf scans and a way for agents to narrow their search safely. The neighbour lists and their order must stay exactly the same, and a build after spawning should not allocate.

Right now `buildAgentTree` copies each present agent's position into its `AgentSlot` in `order` and then builds the kd-tree, which permutes `order` in place. When a query reaches a leaf, it walks the slots from `box.begin` to `box.end`. For each one it computes `(p - order[i].position).squaredLength()`, compares it with `range`, and calls `keepIfNearer` when the agent is close enough. The slots are array-of-structs with an agent pointer, so the positions are not contiguous. The compare-and-branch also mispredicts for most agents in a leaf, because only a few of them are near.

For the scan I plan to keep a plain copy of the coordinates in `slotX` and `slotY`. It has to be filled after `buildAgentNode` has permuted `order`, or the leaf ranges would point at the wrong slots. Each leaf then computes a fixed `scanWidth` of 16 lanes, which the compiler can vectorise. The arrays are padded by `scanWidth`, so the last leaf can read past `treeSize` without going out of bounds. The lanes past the leaf are simply ignored. This only works if `maxLeafSize` is no larger than `scanWidth`, so I need to check that constant. To keep results bit-identical I write the distance as `dx * dx + dy * dy`, matching the operations of the old expression. I should confirm that `squaredLength` really computes it that way, and that floating-point contraction settings cannot make the two forms diverge.

Next, I gather the in-range lane indices without a branch, using the range as it was on entry. `keepIfNearer` shrinks `range` as the list fills, so I test each gathered lane again against the current range before offering it, in slot order. The agents seen, and the order they are offered in, then match the old loop.

The second need is to let an agent narrow its starting range. That part lives in `OrcaAgent::findNeighbours`, but the index has to supply the facts. It needs a build counter, and whether the last two builds had the same agents in the tree. It also needs the largest distance any present agent moved between them. I decide steadiness before touching anything, as `buildCount > 0`, an unchanged `order.size()` and no pending `membershipChanged`. The old slot positions are still in `order` at that point, so I can measure each move while refreshing them. An infinite move has to clear steadiness, because the agent-side bound would otherwise be meaningless. I need to think carefully about NaN too, since the argument order in the running maximum decides whether a NaN survives it. The first build, a spawn or a presence change all leave steadiness off. Absent agents beyond `treeSize` are never measured.

For allocation, `reserveAgents` reserves `order`, `absentSlots`, `nodes` (twice the room) and the padded coordinate arrays. It grows by at least doubling, so spawning one agent at a time stays linear. The header needs the accessors and the new members, and `spawnAgent` should call `reserveAgents`. The resize path in `buildAgentTree` must also size the coordinate arrays to `count + scanWidth`.

Tests should check several things. Neighbour lists and their order should be identical with and without the narrowed range over many steps. `steady()` should be false right after a spawn or a presence change and true for a fixed population. `drift()` should equal the largest move. A tree whose last leaf ends at `treeSize` should scan correctly. A build right after `reserveAgents` should not allocate.